Sniffing a file's container type by its first bytes can hang when the path names a named pipe or other special file, since opening it waits for a writer. It can also leave a descriptor for child processes to inherit. Such paths should simply come back as unknown, promptly.

Today containerMarkOf opens the path with a std::ifstream, reads up to 12 bytes and matches the start against known marks such as "RIFF", "OggS" and "fLaC". The stream gives no control over open flags. Opening a FIFO for reading blocks until some writer appears, a terminal device could become the controlling terminal, and the descriptor is not close-on-exec, so a program spawned meanwhile may inherit it. I switch to ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, the same flags the demuxer side probably uses for its shared open file, then ::pread at offset 0 and close at once.

On a pipe, pread fails with ESPIPE instead of waiting. A failed open leaves the count at 0 and a failed read returns -1, so I clamp it with std::max to zero or more. Anything under 4 bytes is still unknown, and for regular files O_NONBLOCK changes nothing. A test should check that a FIFO with no writer gives unknown without blocking, that a file of fewer than four bytes gives unknown, and that an ordinary WAV still gets its mark.